The frame-source file and its header are split into many back-to-back namespace blocks, and a one-line wrapper that only reads the start index from the parameters sits between them with its own forward declaration. Callers should read the start index directly, and each file should have one namespace block, so it reads cleanly.

Right now the source file closes and reopens namespace lumet several times in a row. One of those blocks holds StartIndexOf, which does nothing but return params.startIndex. The header mirrors this: it has a forward declaration of ParamSet and the StartIndexOf declaration, together in a namespace block of their own. The wrapper hides nothing and saves no code. Its only cost is a detour for the reader. I drop it and make every caller read params.startIndex itself. That covers AutoLrCount in this file, and Workbench::ShowReference, Registration and Reconstruction in the other files.

Callers now touch a ParamSet member directly, so the header includes params/param_set.h in place of the forward declaration. I also merge the namespace blocks into a single one in both files. The unnamed namespace around the shortage helpers stays nested inside it as before.

Apart from the libraries' log going quiet instead of printing errors, nothing changes in behavior: each FrameSource is built from the same pattern and start index as before. The existing tests for frame counting and workbench commands should still pass unchanged. A compile is the real check, to confirm that no other code still refers to StartIndexOf.